When the station dock opens for the first time, its height isn't sized to its contents: the terminal table may be squeezed or too tall. It should first open just tall enough to show the table's header and four terminals, and leave the rest of the height to the pages. A height the user sets, or one restored from the last run, has to be kept.

Right now setUpStation builds stationDock, puts it in the bottom area and hides it. Nothing sets the height it gets when it first appears. The charts dock already uses a one-shot chartsDockSized flag for its first width, so I'll do the same here. I'll add a stationDockSized member and hook QDockWidget::visibilityChanged. On the first shown==true, I set the flag and call resizeDocks with the dock's minimumSizeHint().height(). I'm not using a fixed pixel height because the panel now sets a minimum height for the table. That minimum covers the header, four rows, the scrollbar extent and the frame, so the hint follows the font and the style.

Edge cases. When restoreWindowLayout succeeds, the restored state has to win, so it must set stationDockSized as well. Hiding the dock and showing it again, or the user resizing it, must never trigger another resize. A test should check three things: the first show gives the minimum-hint height, a second show keeps the user's height, and a restored layout is left alone.